When the data set under an open pick list reloads, the list should show only the new rows with the current filter applied. Checks made on the old rows must not carry over, because they belong to records that no longer exist. The same should hold if the data set is destroyed while the list is open.

Today reloadFromDataSet saves checkedKeys() before resetting and calls checkKeys(keep) afterwards. A reloaded set therefore gets old checks re-applied to any new row whose key matches. The rows are different records, so those checks no longer mean what the user chose. I'll drop the save and restore and start fresh with m_checked zeroed and m_checkedCount at 0. After the reset I'll re-apply the saved filter words through setFilterText, so the filter still narrows the new rows. The model also listens only to dataChanged and stateChanged. If the data set is destroyed, nothing resets the model. I'll connect QObject::destroyed to the same slot, and when m_dataSet is gone, clear m_columns and m_key so nothing reads a dead set. This assumes m_dataSet is a guarded pointer that turns null when the set is destroyed, which still needs a look.

The test extends the filter case. It checks row 3 and filters on "sil", then refills the codes with two rows. It expects rowCount 2, shownRowCount 1, the first shown row "0009", and checkedCount 0.